Today `vexil-image sign` puts the signature block at the end of the image, after every block. A board reading the image as a stream therefore learns whether the image is signed and intact only after it has already written every block into its slot. Signed images should instead open with a signed description of their blocks, so each block can be checked before it touches a slot. `sign` should replace any description the input already has, refuse images with too many blocks, and notice when the input changes while it is being read.

The sign command streams the input through a `Copier` that copies the image header and every block to the output, drops any block with `ImageSignature::blockId`, and judges the image with `ImageCheck`. Afterwards it patches the header's length field and calls `appendSignature`. That function rereads the written output with `pread`, hashes all of it with `ImageSignature::Hasher`, and writes a signature block after the last byte. Because the signature covers everything that comes before it, a verifier can only accept or refuse at the very end. The installer side is moving to a leading description: `ImageCheck` now treats a first block with `ImageDescription::blockId` as the description, and `matchesEntry` rejects any later block that is not the next listed entry. The tool has to produce that layout.

The description lists each block's id, size, CRC and the SHA-256 of its payload, and it sits before those blocks. Its size depends on the number of entries, so I cannot know where the first copied block goes until I have seen them all. Holding the whole image in memory or in a temporary file would work, but images can approach 4 GiB. So I read the input twice. The first pass, a `Copier` with output -1, only judges the image and builds the entry list. Then I seek the input back to 0, seek the output to the header size plus `descriptionBlockSize(entries)`, and run a second `Copier` that writes the blocks while building the list again. Last, `writeSignedStart` writes the header, with its length filled in, and the signed description at offset 0. This means IMAGE must be seekable, and the help text says so. On a pipe the `lseek` fails and I report "cannot read ... twice".

If the file changes between the passes, the copied blocks and the signed list could disagree. I compare the two lists with `sameEntries` on id, size, CRC and digest, and fail with an I/O error if they differ. The digest is finished in `onPayload` once the parser leaves `ReadBlockData`. I still need to check whether a zero-size block ever reaches `onPayload`. If it does not, its digest stays empty, and the installer must agree on what an empty payload's entry looks like.

An existing description is dropped only when it is the very first block, which matches how `ImageCheck` recognises one. A description-id block anywhere else is copied as an ordinary block. Each pass is also judged with `accepts`. The block count is checked against `ImageDescription::maxEntries` after the first pass. The length check uses the shared `FwImage::imageSizeLimit` rather than a local shift, because `create` needs the same limit.

Other parts have to follow. `loadSecretKey` hands back the parsed `SecretKey` instead of the file's text, so the key is parsed once and nothing reparses it silently. `create --sign` has to reserve room for the description up front and keep the key path. `OutputFile::open` also receives the key path, probably so the output can never be the key file itself. The `ImageSignature` include goes away here and in `create`.

Tests should cover these cases:
- A signed image's header length equals header plus description plus blocks.
- Re-signing an already signed image replaces the description instead of stacking a second one.
- An image with more than `maxEntries` blocks exits with status 1.
- Input from a pipe fails with status 3.
- The installer's `ImageCheck` accepts the output with the matching key.
- Images signed by `sign` and by `create --sign` are probably byte-identical.